GPS contact elements are read through scattered field-by-field reads in the constructor. Nothing describes what the element holds, so its fields cannot be documented, and a negative sigma only surfaces as a generic failure. GPS contacts should be read and validated declaratively, consistent with the other states, with a clear message naming the offending value.

Right now the GpsContact querier constructor calls read_finite for position, sigma and time and read for gps_id and platform_type, then delegates to the value constructor. That constructor is where a negative sigma fails. The element's shape exists only as these calls, so nothing can list or explain it. Other states such as SensorState and GpsIdState are moving to a config::Schema over a plain Form struct, and I want GpsContact to match. I'm adding a Form holding time, gps_id, platform_type, position and sigma, and a static schema() that marks each field required with a description. The finite check goes on time, position and sigma, and a non_negative rule on sigma whose message names the key and value.

The querier constructor then binds the schema and forwards the result to a new Form constructor. That Form constructor calls the existing value constructor, so the sigma check still runs for direct construction. Like the existing constructors, schema() and the Form constructor are defined in the source file, which needs numerics/value_forms.h. Tests should check that a valid element round-trips through write, that a missing or non-finite field is rejected, and that a negative sigma produces the new message.